Several form tests crash the whole test binary when something goes wrong instead of failing cleanly. If a widget name is wrong or the form has already closed, helpers like Click, TypeDate and TypeNumber call through a null pointer. When a "No keeps it open" check fails, the test keeps running and uses a form that may already be deleted. A regression in the close or answer logic should show up as an ordinary assertion failure that names the broken test, and the rest of the suite should still run. It should not take down the run with a segfault.

Right now the helpers in the DeedEditor test fixture trust every lookup. Click runs Find<QPushButton>(f, name)->click() directly. TypeDate and TypeNumber take the result of Find and at once call setFocus and setText on it. The WBIS picker callback in the BIS test calls findChild<QPushButton*> and clicks the result with no check. If a form is missing a widget, or the form is gone because a close was accepted when it should not have been, that null dereference kills the process. We never get a gtest message that says what broke.

The second problem is lifetime. Several tests check that answering No to "Esta seguro de Salir sin Grabar?" keeps the editor open, using EXPECT_FALSE(f.isUnloaded()). If the bug is that the form really closed and was destroyed, then calling isUnloaded on f already reads freed memory. Because it is only an EXPECT, the loop goes on and runs the next way out against a dead object. Looking at the form through a QPointer avoids this. The pointer goes null when Qt deletes the object, so test::StillOpen(editor) can check liveness first and only then look at the unloaded state. It needs to be an ASSERT so the lambda returns at that point. Other test files in the suite are getting the same StillOpen-with-QPointer treatment, so the shared helper should already be there.

For the helpers, I considered asserting inside them. But gtest's ASSERT only returns from a void function, and these helpers run inside Soon callbacks and nested lambdas. Bailing out quietly when the lookup is null works better, because Find probably already reports a missing widget as a failure itself. I'll check that Find records a failure before relying on this, or the silent return would hide a real problem. With the null guard, the helper only avoids the crash, and the failure is still reported.

Where a test keeps using the form after a "still open" check, the check should stop the test rather than let it go on. So the EXPECT_FALSE(f.isUnloaded()) after "Grabo" in the certificate test becomes an ASSERT. The check after w->select() in the BIS picker test does too. In those two I'll keep isUnloaded rather than use a QPointer. The save rollback and the empty selection are cases where the form is expected to stay loaded anyway, and the ASSERT is enough to stop the test before the later calls: deedKey and closeForFrame in one, the Escape key press on the grid in the other. In the two way-out loops (Esc, close box, frame close, Cancelar), I'll create the QPointer once before building the ways array. It will then track the same editor across every way that is tried.

One edge case is that TypeDate's MoveFocus also looks up "Btn_refresh", and TypeNumber's looks up "edtGXVPcabfecha". I'm leaving those as they are, since a missing focus target is MoveFocus's own concern. Another is that the WBIS callback already uses ASSERT_NE on w. Only the button lookups need guarding, and going through Find<QPushButton>(*w, ...) keeps them the same as everywhere else. The ParcelForms, UnsavedWork, FormKeys and panel tests need the same work: guarded Set, Click and combo lookups, QPointer plus StillOpen, and EXPECT changed to ASSERT before further use.

What the tests should pin down stays the same. No keeps the editor open with its lines and parcels, and Yes leaves. The difference is that when this behaviour breaks, the run reports a failed assertion in the right test and does not crash.